The renderer that draws page backgrounds writes two files per page range: the text drawn on the pages and the fonts that drew it. Nothing records what each page holds, such as whether its background came out blank, so later stages cannot tell a blank page from one that has something on it. The second file should also carry a line per page describing that page, and the converter should treat it as a per-page record rather than a font list. Fonts should still be read from it without duplicates, and retries and cleanup should keep working as they do.

Today the converter builds a renderer job for each page range. The job's arguments are the zoom, the first and last pages, the PDF, and two output paths in the output folder, named by the range's first page through `drawn_text_file` and `drawn_fonts_file`. When the whole conversion succeeds, `add_drawn_files` sorts the first pages of the renderer jobs and collects both paths into two vectors. When a range has to be retried one page at a time, `one_page_jobs` deletes the range's two files along with its page files. `convert_pages` passes the vectors out through `drawn_text` and `drawn_fonts`, and `run_converter` hands them to `Typesetting`, which reads fonts from the second set.

The need comes from the renderer side. Its `TextRecorder::end_page` now takes whether the background came out blank, and for each page it writes the fonts first drawn on that page plus a page line. The separate `take_new_fonts` step goes away. The second file is no longer a font list, so "fonts" misnames it everywhere it travels. In this file I rename the path helper to `drawn_pages_file` and the parameters and locals to `drawn_pages`, and I update the comments on `renderer_job` and `convert_pages` to match. The helper itself probably lives in common/drawn_text.h next to `drawn_text_file`, and it needs renaming there as well.

I could have added a third file for page lines and left the font file alone. That would cost another renderer argument, another path in `add_drawn_files`, another delete in `one_page_jobs`, and another vector threaded through `convert_pages` and into `Typesetting`. Putting the page line in the file the renderer already writes per range keeps the plumbing unchanged apart from names. A consumer that wants only fonts can skip the other lines. `read_fonts` in the typesetting code now goes through `parse_drawn_font` and skips any line it rejects. I still need to confirm that a page line is always rejected, so that it never becomes a font named something like "p".

On edge cases: the blank flag is only meaningful when images are drawn. The renderer computes it as `images && all_white(background)`, so in text-only runs it is false. The page line still gets written, so readers must not take false to mean the page has content. The retry path is unchanged: one-page jobs write their own per-page file under their own first page, and the range's file has to be deleted first so its stale page lines are not read twice. `Typesetting` also appends the pages files to `drawn_files_`, presumably so they get removed later, and that keeps working under the new name.

Some things are left. In `add_drawn_files` the output parameter is still called `fonts`. It should become `pages` so the naming is consistent, though it does no harm. The renderer's usage string changes to TEXT PAGES, and anything that documents or scripts the renderer's arguments should be checked. Whatever will actually read the page lines, such as spotting blank pages, is not part of this step.

A test should run a multi-page conversion with the renderer and check these points:
- `Typesetting` receives one pages file per range, in first-page order.
- Each page contributes one page line.
- A font used across ranges shows up once in the font list.
- No page line is parsed as a font.

A second test should force a range to fall back to one-page jobs. It should check that the range's text and pages files are deleted, and that only the per-page files reach `Typesetting`.